When a build lacks the import or auto-send work, start words like /FI:file or autosend are quietly skipped, so the start looks as if it imported or sent. Such words should give a start error. A file that was picked up automatically should stay where it is while the program still starts.

Today initProgram collects import requests, both from the command-line words and an automatic /CI: entry when the interface file exists in appAdrData. It calls steps().xmlImport only when that hook is set, and otherwise drops the requests without a word. autoSendRun likewise does nothing when steps().autoSend is empty. The result is a normal start for something the build cannot do. I add an explicit branch when xmlImport is missing. For each request I check whether it came from m_args. If it did, I add an error using the mInfo.StartWordNotBuilt text with the word filled in. If it came from the automatic file, I only log that the file is left as it is, because the dealer's program should still start. Then I clear the list. autoSendRun gets the same error in its else branch.

The error text key probably has to be added to the resources. An existing test that runs "autosend" with empty steps now needs a no-op autoSend hook. A new test should cover three things. With /FI: and with autosend, start returns 99 and the error names the word. With only the automatic file present, start returns 1 and the file is still there.